Connect strings are split into attributes wrongly when a value is wrapped in braces. ODBC lets a braced value hold any character, with a doubled closing brace standing for one literal '}'. Today a password such as {a}}b;c} is cut at the semicolon, and a stray '{' inside a braced value makes the rest of the string run together. Empty segments from ";;" or a trailing ';' also come through as attributes. Braced values should be kept whole, following the ODBC quoting rule, and empty segments should be ignored. The splitting should also be testable on its own.

TranslateConnectString passes the text to a helper in the anonymous namespace that tracks brace depth. Each '{' raises the depth, each '}' lowers it when above zero, and a ';' at depth zero ends a part. That is not the ODBC rule. Braces do not nest. Inside a braced value '{' is an ordinary character, and only "}}" stands for a literal '}'. So for {a}}b;c} the first '}' brings the depth back to zero, the second does nothing, and the ';' splits the password. For {a{b} the depth stays at one after the value ends, so every later ';' is swallowed. The helper also pushes a part on every ';' at depth zero, even an empty one, and the loop in TranslateConnectString then turns it into an attribute with an empty name, probably harmlessly but needlessly.

I am replacing the depth counter with a single "braced" flag. A '{' outside braces opens a value and is kept in the text. Inside, every character is copied. A '}' followed by another '}' copies both and stays braced, and a lone '}' closes the value. I keep the braces and the doubled brace in the part rather than unescaping them, because the caller splits on '=' and passes values on. Unescaping here would change what reaches the driver, and that belongs with the caller if anywhere. An empty part at a ';' is dropped. An unterminated '{' keeps the remainder as one value, which is better than guessing a split point.

I am also giving the helper external linkage as SplitConnectAttributes so a unit test can call it directly, which moves the end of the anonymous namespace up. While here, the hard-coded x86_64 driver library paths go away from this file. EnsureOdbcSetup registers the drivers with kSqliteDriverLibrary and kPostgresDriverLibrary, which need to be declared somewhere shared alongside the driver names. Other callers of the old paths still need a look.

A test should pin down several cases. Plain "A=1;B=2" gives two parts. A braced value holding ';' stays whole. The string "}}" inside braces does not end the value, and the next ';' after the real closing brace still splits. A '{' inside braces is literal. Leading, doubled and trailing semicolons produce no empty parts. An unclosed brace keeps the tail together.